The benchmark's repeated timing runs are dominated on some machines by the kernel supplying fresh memory pages, not by the writing being measured. Every run after the first should measure the writing itself, with the heap behaving like a long-running server's that keeps freed memory.

Right now main builds the GeneratedPlant, loads it and times the work with glibc's default allocator settings. Large blocks come from mmap and go back to the kernel when freed, and the top of the heap is trimmed once it passes the threshold. So each run asks the kernel for zeroed pages again, and page faults end up in the measured time. On some machines that cost is many times the writing itself, so the numbers describe the kernel, not our code. A real server that has been up for a while reuses a warm heap, and that is the case I want to measure.

I'll call mallopt at the very start of main, before the plant is generated. M_MMAP_MAX set to 0 makes big allocations come from the heap. M_TRIM_THRESHOLD set to INT_MAX stops the heap from being given back to the kernel. That needs malloc.h and climits. I prefer this to pre-touching buffers or adding a custom allocator because it leaves the code under test alone. The first run still pays for fresh pages, so it probably should be read as warm-up. mallopt is glibc-specific, which may matter if this is ever built elsewhere. The thing to check is that runs after the first become steady and much faster on the machines that were affected.